The help window's Back, Forward and Contents buttons and its page have no localized names. The eye and a screen reader should get German or English labels for them. The About box should also state the real licence, GPL-3.0-or-later with no warranty, not just "free to copy".

Today the Text enum ends at ShiftLevelsOption (98), and kLastText follows it. The table's Entries() stores both languages in one flat array of 2 × kEnglishBase strings and indexes it by base plus number. English sits at base 100, so a text numbered 100 or more would land past the German half, or past the array's end. The four help texts need numbers 99 to 102, so that layout breaks. I can't just enlarge the flat array either, because German 100 would collide with English 0. So I'm splitting storage into two arrays, one per language, each sized kLastText + 1 and indexed by the text's number. Entry() keeps its bounds check against kLastText and keeps its behaviour for the base value.

The new enum values come after ShiftLevelsOption, and kLastText moves to HelpPage. The table gets matching rows, and EveryRowHoldsItsName should still pass. FreeSoftware's comment and both its texts change to name the GNU GPL version 3 or later. The test's list of out-of-range numbers should drop 99, 100 and 101, which are now valid. It should check kLastText + 1 and kLastText + 2 instead, and the help window's code still needs a look to wire the labels in.